Three things go wrong around installing an update. Starting the new version freezes the calling thread, and so the wizard, for the whole watch period. The "--version" self-test can leave behind processes that the tested program started. And when the program is killed while it downloads or installs, its download file stays next to the program for good. The start watch should report its outcome without ever blocking the event loop. Nothing the self-test starts should outlive it. Leftover downloads should be cleared on a later start, without touching a download that another running copy is still using.

Today StartProgram forks, then does a blocking read on the close-on-exec pipe to learn whether exec failed. After that it loops on waitpid with WNOHANG and QThread::msleep(20) until the Watch deadline runs out. It is called from the GUI side, so for the whole watch nothing repaints and no events are handled. SelfTest runs the new binary with QProcess in a nested event loop and stops caring once that process answers or times out. Anything it forked keeps running. The download is created with a name made of ProgramPath, ".download-" and eight random hex digits. Only DropDownload removes it, so a killed run leaves it behind.

For the start I'll turn StartProgram into a small QObject, ProgramStart, that polls from its own QTimer at the same 20 ms interval and reports once through a Done callback. A worker thread could also do the blocking wait, but the watch is tiny, and a timer keeps everything on the thread that made the object. The pipe becomes O_NONBLOCK. A full-sized read means exec failed, and waitpid may then block because the child calls _exit right after writing. A read of zero, or an error other than EAGAIN or EINTR, means exec happened. A child that has ended is judged by its status. Expiry of the deadline counts as success only once exec is known to have happened, so a slow fork can't pass before it has even run. Early failures in pipe2 or fork are delivered through a zero-delay singleShot, so Done never fires inside the constructor. The non-Unix startDetached path gets the same treatment. Destroying the object closes the pipe and stops the watch, but leaves the program running.

For the self-test I'll put the child in its own process group with setChildProcessModifier and setpgid(0,0). I capture processId() right after start(), and once the loop ends I send SIGKILL to the negated group id, whatever the outcome. If the start failed, the id is not positive and nothing is sent.

Leftovers need a way to tell "killed run" apart from "another live run is downloading right now". PID files would be racy and stale after a crash. flock fits better: it dies with the process. A run claims its file with a shared lock on a read-only descriptor. That keeps the file runnable, since no writer stays open. Removal takes an exclusive lock without waiting and unlinks only if it gets it. Both sides open with O_NOFOLLOW and then check that fstat and lstat agree on device and inode, and that the file is a regular file. Without that check, a file unlinked and recreated between open and lock could be claimed or removed by mistake. On file systems without flock support, a shared claim goes ahead unlocked, but EWOULDBLOCK still means a remover holds it. The exclusive path removes nothing when it can't lock. The name pattern is anchored and must have exactly DownloadDigits lowercase hex digits. This matches what DownloadPathFor produces, which I'll share so both sides build the name the same way.

Elsewhere, DownloadUpdate has to claim each freshly created file and try another name if the claim fails. DropDownload must Unclaim, and something has to call RemoveLeftoverDownloads at startup. The caller of StartProgram has to move to the callback, and the header declares the class and the new functions.

Tests should pin down the following. An unclaimed matching file is removed. A claimed one, and files with other suffixes, survive. A claim fails on a file that is already gone. ProgramStart reports exit codes, crashes, a missing binary and a still-running program, all while the event loop keeps turning. A self-test whose binary spawns a sleeper leaves no sleeper behind.